On first start, when there is no settings file at all, the application comes up in Simplified Chinese (GB). It should come up in Traditional Chinese (Big5) instead. An explicit Language=GB or Language=gb in the settings should still select Simplified.

This data-driven test feeds raw settings content as a QByteArray and expects one of two string lists: simplified or traditional. An empty byte array stands for first start, and today it expects simplified. That means the language lookup falls back to GB when the Language key is missing. "big5" and unrelated values like "en" already map to traditional, so an absent key is the only case besides gb that still maps to Simplified. I want a missing key to behave the same as those unrecognized values. The simplest fix is to drop the special default of GB and return Traditional unless the value matches GB. I still need to look at the settings-reading code to confirm where that default is set.

Changing the expectation for the empty row would leave only the lowercase row mapping to simplified, with no row testing explicit GB in capitals. So I am adding a separate row, "[Setup]\r\nLanguage=GB\r\n", written in capitals. That keeps the case-insensitive match tested from both sides. I am also renaming the empty row to "first start: Traditional". The test should pin down three things: an empty file gives traditional, GB and gb give simplified, and big5 and other values give traditional.